The command line tool works out its default build settings from the stored preferences in its own way. It copies the format records and then the layout and resizing options (orientation, resize method, percentage, width, height, horizontal and vertical padding) one field at a time. The desktop side also needs to turn the store into build settings, so the two can drift apart. The CLI should take its defaults from the one shared way of doing this, so both programs build from the same settings.

Right now DefaultsFromStore copies the FormatPrefsSet into the BuildSettings through a static_cast on its base. It then walks a local table, kSharedFields, of member-pointer pairs that map seven OrvaneRegistry fields onto the BuildSettings fields of the same name. That mapping is sprite-level knowledge sitting in the CLI. Any new shared option has to be added here and, probably, wherever the window builds its settings as well. I'll move it into a sprite-layer function, StoredBuildSettings(store, records), that returns a complete BuildSettings. Then the CLI just assigns defaults.settings from it. The anonymous namespace, the table and the <utility> include go away. I'm putting it in the sprite library and not exposing the CLI's table, because the desktop app shouldn't depend on CLI code.

The rest of DefaultsFromStore stays as it is: line style text, output file type and the other CliRequest fields. The new function has to give the same result as the old code: records copied in first, then the seven int32 fields taken from the store. Any BuildSettings member outside those sets keeps its default. A test should build a store with distinct non-default values for each of the seven fields and some non-default records. It should then check that DefaultsFromStore's settings match field by field, and that StoredBuildSettings gives the same thing when called directly. I still need to check the desktop side and move it onto the new function too.